Every database connection currently pays for SQLite's internal per-connection locking, even though each connection is only ever used from the thread of the window that owns it. That locking is wasted overhead on every statement. Connections should open without it, while keeping the same open and read-write behaviour.

In Database::OpenDatabase, sqlite3_open_v2 is called with only SQLITE_OPEN_READWRITE. That means the connection gets the library's default threading mode, which is probably serialized, so every call on the handle takes a mutex. Our design has one thread per connection: the window's thread. Those mutexes protect nothing. I add SQLITE_OPEN_NOMUTEX to the flags, which requests multi-thread mode for this connection only. I prefer this to changing the process-wide configuration through sqlite3_config, because it leaves any other SQLite users in the process alone. I also add a comment explaining the assumption so that nobody shares a handle across threads later.

The rest of the open path stays as it is. The handle still goes to Connection even when the open fails, and the null check follows. NOMUTEX only has an effect if the SQLite build is threadsafe. If it was built single-threaded, the flag is ignored.

I still need to confirm that no code touches a Connection from a worker thread. That includes background queries or shared_ptr copies handed to other threads, since Connection is a shared_ptr and could be passed around. A test should confirm that opening an existing file still succeeds read-write and that a missing or unopenable path still fails the same way as before.